When the viewer hits an unexpected C++ exception, such as running out of memory while loading or drawing, the exception escapes the window procedure into the system's frames or out of wWinMain. The program then dies without explanation, or in a state that is not defined. I want every such failure to end the program the same way. The main window goes away, a "Quorlane" message box says that Quorlane cannot go on and gives the reason, and the process exits with status 1. Users should get a readable report instead of a silent crash.

Today MainWndProc does the real work itself: WM_NCCREATE, paint, destroy and the rest, falling back to DefWindowProcA. Nothing catches there, so a throw inside any handler unwinds through the Win32 dispatch code, which is not allowed. Separately, ShowMessage lives in an anonymous namespace in the viewer's entry file. So the window procedure has no way to show a box. I move ShowMessage to this file and declare it in the header. Beside it I add ReportUnexpectedFailure, which both the window procedure and a try around the new Run in wWinMain can call. Its callers take the reason from ExceptionReason and kUnknownFailure in common/failure.h.

I move the existing body into an anonymous HandleMessage and have MainWndProc wrap it with catches for std::exception and for anything else. I could catch only around the paths that allocate, but a single boundary at the system's edge is simpler, and nothing gets missed. On a catch the handler destroys the window first, then reports, then posts the quit with status 1. Destroying the window likely leads its destroy handling to post a WM_QUIT of its own. A pending WM_QUIT would close the message box's modal loop at once, so the report removes one with PeekMessageW before showing the box. The wide call is needed because the reason may hold a non-ASCII path. The entry file also gets a guard that destroys the main window when Run unwinds, so that the window never outlives the application value.

A test should check three things: a throw from a handler produces one box with "Quorlane cannot go on: " and the reason, the exit status is 1, and the box stays up until it is dismissed. It should also cover a non-ASCII reason and a non-standard exception.